The picture reader refuses progressive JPEGs with more than 100 scans, but an arithmetic-coded scan costs far more to decode than a Huffman-coded one. A file with few empty arithmetic scans can still stall the main thread, so such files need a tighter scan limit. The test helper should also be able to produce arithmetic-coded JPEGs.

The reader's progress hook refuses a file once input_scan_number passes kMaxScans, which is 100, and the refusal text names that limit. Each scan is a pass over the whole picture, done while jpeg_start_decompress holds the main thread. An arithmetic-coded pass costs about fifteen times a Huffman-coded one, so 100 arithmetic scans on the largest picture the memory budget allows would run far past the roughly two seconds I want at most. I will keep the limit per file in JpegProgress and set it after jpeg_read_header from info->arith_code, with 12 for arithmetic files. The refusal message then has to print the limit that actually applied, not the constant.

For the test I need arithmetic JPEGs, so the helper header gets a trailing arithmetic argument that defaults to false. Existing callers stay the same, and the helper sets info.arith_code. A progressive arithmetic file with a few empty scans added should be refused with "it has more than 12 scans".